Today the gateway keeps readings it cannot yet publish only in RAM, so a restart or power loss drops whatever was still queued. It should keep queued readings in an on-disk spool that survives restarts. Each message should carry a boot number, so consumers can tell one run of the gateway from the next.

At the moment Gateway::Start goes straight into StartSession and then StartPollers. The outbox holds only what fits in queue_size, and the pollers get nothing that names the run they belong to. I plan to open the spool in a private step at the very start of Start, before the session or any poller exists, and to record the boot number in a member boot_. Then StartPollers can hand boot_ on through PollerSettings, and the outbox can be told it through SetBoot. When the spool is disabled, or Spool::Open fails, the boot number falls back to the current Unix time in seconds, and readings stay in RAM as they do today. When the spool is corrupt, Open moves it aside. I log that and call NoteSpoolReset rather than refusing to start.

There is more to change. Reload has to pass the new spool settings to the outbox. Stop has to mark every module's availability "offline" and close the outbox, so the last readings reach disk before the session goes. Tests should check three things: the boot number comes from the spool when one is open, a corrupt file is set aside with a fresh start, and a spool that cannot be opened still lets Start succeed with the time-based boot.